The import's writes to the database are committed piecemeal on the shared connection. Staging commits every couple of hundred rows. A title edit or a row removal in the wizard commits whatever else happens to be pending there. When an insert fails partway through staging, the rows already inserted are still committed, so the review shows a list cut off at some row. Every import write should instead commit or undo as a whole. A failed staging run should leave none of its rows behind. A user's stop should keep what was staged until then. Errors should still be reported with the failing statement written to the debug file.

Today the staging loops in StageTitleLines and StageFoundFiles call commitNowAndThen after every insert, which runs commitRetaining every kCommitEvery rows. When an FbError arrives, insertFailed writes debug_sql.txt and sets the error, and then the loop commits again when LongOperation::onItsConnection() holds. Whatever was inserted before the failure therefore stays, and so does result.staged. emptyStagingTable and reserveStagingKeys also end in a bare commitRetaining. So do AddVideoFileType and RemoveVideoFileType, the wizard's titleEdited and RemoveRowsClick, and CleanStagedTitles. Each of these commits the connection as a whole, not the piece of work it just did.

I want a single small helper in this file that runs a piece of work through CommitOrUndo from UnitOfWork.h and turns its outcome back into exceptions. The work receives a connection and must use that one, not db. If the work throws, I keep the exception in an exception_ptr, return false so the unit is undone, and rethrow it unchanged. That way a non-FbError is not flattened into a message. If the work succeeded but the unit still was not kept, I throw an FbError with the error text CommitOrUndo reported. Callers keep their existing catch blocks. I prefer this to sprinkling rollbackRetaining into each catch, as CleanStagedTitles does now. That pattern still depends on the shared connection's state and on the onItsConnection check.

For staging, the loop moves into one function shared by both callers. The whole run becomes one unit. A stop from operation.step() sets stopped and returns normally from the work, so the unit commits and the rows so far are kept, like any other long loop. A failed insert undoes the unit. In the catch I reset staged to zero, clear unread, and only then write the debug file through db. The statement has to live in a QString outside the unit, filled through the pointer each item receives, so that it survives the undo. This gives up the old stepwise commits for staging. I accept that cost because a truncated list in the review is the worse outcome.

Emptying the working table keeps its steps, because a killed run may have left a million rows. Each delete of at most 1000 rows becomes its own unit inside RunInAttempts, so a conflict retries a fresh unit instead of re-executing a statement on a half-used transaction. The loop runs while the last unit removed something. reserveStagingKeys likewise turns into RunInAttempts around a unit that first waits for the storing lock with WaitForStoringLock, replacing RunUnderStoringLock and its trailing commit.

Other places need the same treatment. The wizard's title edit and group removal should go through new staging functions that do their work in a unit. For removal, the wizard gathers the parent IDs before the try block. The wizard's close should undo through EndDialogChange instead of its own rollbackRetaining. CleanStagedTitles runs its updates in one unit. Removing a file type should go through FindLookup and DeleteLookup rather than raw SQL, matching how InsertLookup adds one. The outer catch in each staging entry point shrinks to setting the error, which covers emptying and key reservation.

A test should pin down several things. An insert that fails at some row leaves no rows of that run in IMPORT_MOVIE, returns staged as 0 with unread empty and the error set, and writes the failing statement to debug_sql.txt. A stop midway keeps exactly the rows staged before it, with stopped true. Emptying a table holding more than a thousand ended rows clears them all and terminates. Editing a title must not commit unrelated pending changes on the dialog's connection.